The test host only writes down each parameter rescan a plug-in asks for. Nothing further happens after that. A real host re-reads parameter info or values on a rescan, and some hosts then send values back to the plug-in at the start of the next processed block. Our plug-in's rescan handling can't be exercised against that behaviour today. The hosted instance should keep its own view of the parameters, and it should answer a rescan according to a configurable host policy. Any events the host queues for the plug-in should be delivered ahead of the caller's events in the next process call, so tests see what real hosts do.

Today `HostContext::paramsRescan` only appends the flags to `rescans`, and `PluginInstance::process` hands the caller's `clap_process` straight to the plug-in. There is no host-side record of the parameters. The policy's effect can't reach the plug-in, because nothing the host sends on its own is ever merged into a block. The context is shared and knows nothing about the instance, so I'll give it a small listener interface, `RescanListener`, plus a `rescanPolicy` field. `paramsRescan` records the flags as before and then calls `rescanListener->onRescan` if a listener is set. The instance implements the listener privately. It registers itself in its constructor, which moves out of line, and clears the pointer in its destructor if it is still the registered one. `onRescan` forwards to `params_.rescan` together with the host's policy.

For delivery I considered copying pending and caller events into one list. I'll use a lightweight joining view instead, which holds the two lists and shows all of the first, then all of the second. Indices below the first list's count go to it, and the rest go to the second, offset by that count. A missing list or one without a `size` callback counts as empty, so a null `in_events` from the caller is fine. When nothing is pending, `process` passes the original struct through untouched. Otherwise it copies the struct, swaps in the joined `in_events`, calls the plug-in, and clears the pending events afterwards. The host's events sit first so they reach the plug-in at frame 0 ahead of the caller's, which keeps the list in time order.

Existing tests that expected `CLAP_PARAM_RESCAN_INFO` alone need updating, because the plug-in now also sends `CLAP_PARAM_RESCAN_VALUES`. That flag change lives in the plug-in's own code. Tests should pin down several things: pending events come before the caller's and are cleared after one block, and a block with nothing pending behaves exactly as before. The `RecordOnly` policy should leave behaviour unchanged. A destroyed instance should leave no dangling listener pointer.